When the cable is pulled while the expert view is open, the link error comes up in a modal message box. That box holds the caller up until someone presses OK, so the link stops trying to recover. If the error comes back, boxes can also pile up one on top of another. The expert view needs a link error notice that only informs. The link should keep working while it is open. There should be one notice, refreshed with the latest text, and it should go away when the program closes. Without a screen, the message should go to standard error as other messages do.

Today MessaggiQt::show has two paths. When there is no QApplication, or the platform is "offscreen" and ancheSenzaSchermo_ is false, it prints "[title] text" to stderr and returns the default answer. Otherwise it builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs it through EseguiMessaggio, which blocks. Boxes that are waiting are tracked in g_aperti, and ChiudiMessaggiAperti answers them with done(). That suits questions. A link error in the expert view is not a question, though, and blocking there stops the very link it reports on.

I will move the headless test into a small SenzaSchermo helper so that show and the new entry point decide the same way. The new method, avviso, takes text, title and icon and returns nothing. It keeps a single box in a QPointer, g_avviso. If none is open, it creates a non-modal QMessageBox with only Ok, marks it WA_DeleteOnClose, and deletes it when finished. Because the pointer is a QPointer, it nulls itself and the next error builds a fresh box. If a box is already open, it updates the icon, title and text and calls show() again instead of stacking a second one. I parent the box to FinestraPrincipale when it exists, falling back to the active window. The active window may be a short-lived dialog, and a parent that dies would take the notice with it. That is why this file now includes FrmZB316.h.

I don't put this box in g_aperti. Those entries are answered with pulsante(RispostaSenzaDomande(...)), and a notice has no answer to give. So ChiudiMessaggiAperti just closes g_avviso if it is still alive, and that is enough for a close or a signal to leave nothing on screen. The MessageService interface needs an avviso entry as well. It probably needs a default for the test recorder, and the expert view's link error path has to call it instead of the modal box. Both of those still need a look.

The screenshot test installs MessaggiQt(true) and pulls the cable with the expert page unlocked. It should find a visible QMessageBox whose text is TestoErrWDog while the link carries on, and dismiss it. Beyond that, I want to pin down that a repeated error leaves a single box with updated text, that headless runs print to stderr and create nothing, and that ChiudiMessaggiAperti closes the notice.